The test ASlowCallbackCostsRunsNotTheLink is flaky on loaded machines. It checks the dropped-run count after the callback is released and the module resumes. By then a later sample can also find the ring full and be dropped, which inflates the count and fails the check. The test should be deterministic.

Today the test stalls the stream callback and lets the ring fill. It reads the stored value, then calls releaser() and sets a 2 ms tick interval. Only after packets arrive does it compare getDroppedStreamRuns() against stoppedAt minus the samples counted before the stop. The expected count assumes every drop happened while the callback was stuck. After the release, though, the ring drains only as fast as the callback runs. On a slow or busy machine a sample produced just after the release can still find the ring full and be dropped. The counter then exceeds stoppedAt - beforeStop.

The fix is to read the counter while nothing is being published, right after checking the stored value and before releaser(). That snapshot holds exactly the drops from the stuck period, and the final check uses the snapshot. I keep beforeStop computed from the received packets, so the assertion still ties the count to what was actually delivered. I would rather not loosen the equality to a greater-or-equal: an exact count still catches over- or under-counting.